Today, when a record is lost, for example dropped by a repair or left out of a compacted copy, its key can be handed out again. The file keeps no lasting record of which keys were already given. Keys should stay used even after their record is gone. Files written that way must still be recognised as this program's databases.

IsDatabaseOfThisProgram checks the file head strictly. After the version and close status, every byte from the end of the name up to the head's size must be zero. The exceptions are the change journal, which is skipped, and the lock bytes, which may hold a user code up to 127. Each table now gets a 4-byte key mark right behind the name, so this scan would reject every file whose marks are non-zero. I start the loop at DB_KEY_MARKS_LOC, which equals the old start of DB_NAME_LOC + DB_NAME_LEN.

Inside the marks I skip the low three bytes of each 4-byte slot and still require the top byte to be zero. A mark holds only a 24-bit serial, so a non-zero fourth byte still marks a foreign file. I don't loosen the whole range to "anything goes", because that would weaken the recognition. The static_assert keeps the marks below DB_LOCK_AREA_LOC, so the mark and lock rules never overlap. A file that never had marks reads as zero and still passes. Tests should confirm that a file with a serial in a mark is accepted and that one with a non-zero top byte is rejected. The existing record and compaction tests already look at mark bytes.